The copy, move and directory functions report errors through bare numeric codes such as 80059, 80065 or 80067, typed inline at each call. The same code recurs in several places and files (empty name, copy failure, invalid directory), so a reader cannot tell which message is meant, and a mistyped number would go unnoticed. Each error should be referred to by a meaningful name kept in one shared place. The codes and message arguments users receive must stay exactly as they are. Each function should also have a single definition, with the options argument optional.

Today every error raised in this file goes through `RaiseError` (or `c.RaiseError` in the free helpers) with a literal code and its arguments. `bRaiseCopie`, `bCopie` and `fRepDeplace` use 80065, 80059, 80066, 80058, 80067, 80062, 80064 and 80068. Several of these carry the same meaning elsewhere: 80059 for an empty name, 80062 for a directory that is not valid, and 80058 for a name that is too long. The listing code uses 80058 with the same argument shape. Nothing ties the numbers together, so a reader has to know the catalogue by heart, and changing a code would mean hunting for every literal.

I want one header of named error constants for the files module, and every raise site in these files goes through `yv::kit::Leve` with the component and one of those names. That gives `erreurs::kNomVide`, `kCopie`, `kJokerDestination`, `kNomTropLong`, `kSourceAbsente`, `kRepInvalide`, `kCopieRep` and `kRepNonVide` here. Sibling files get the same treatment: path splitting, directory removal, listing, split/join and search. Another approach would be a local `enum` or `constexpr` in each file. That would repeat the same numbers once per file, which is exactly the problem, so the names live in one shared header included by all of them. I am assuming `Leve` forwards its variadic arguments to `RaiseError` unchanged. I still need to check that it accepts the mix of `const wchar_t*` and `int` used here, for example the `static_cast<int>(kMaxChemin)` in the too-long case.

The main constraint is that behaviour stays identical. Each name must map to the number it replaces: `kCopie` to 80065, `kCopieRep` to 80064, `kRepNonVide` to 80068, and so on. The arguments must keep their order. For example, `kCopie` receives the source then the target, falling back to `Affiche(b.source)` or the raw argument exactly as before. `AjouteErreurSysteme` must still run right after the raise so the system error lands on the error that `Leve` just set. In `bRepCopie` the fallback raise is guarded by `!c.pclGetError()->bEstErreur()`, and that guard has to keep seeing the error set inside `bCopie`.

While I am here I am folding the two-argument overloads of `fCopieFichier`, `fRepCopie`, `fRepDeplace` and `fDeplaceFichier`. They only forward with options 0. The same pattern appears in `fRepSupprime` and `fCherche`, and `fRepEnCours` gets a single form taking an optional drive. Removing the definitions means the class declarations probably need default arguments (options = 0, drive = nullptr or similar). That header still needs a look. Any bindings that take the address of a specific overload would also need adjusting, since an ambiguous or missing overload would break the build rather than misbehave.

A few edge cases need care. `bCopie` can raise from inside `bRepCopie`, so the error state crossing that boundary has to stay as it is. `fRepDeplace` uses `kCopieRep` for a failed move, with the same arguments it used for 80064, so the code means the same in both places. The ternary in split/join that picks between two codes now picks between two names, and both branches must keep their numbers.

Tests should pin the observable codes rather than the names. An empty source or target gives 80059. A wildcard in the destination gives 80066. An oversized path gives 80058 with the limit as its second argument. A missing source gives 80067. A non-directory passed to `fRepCopie` gives 80062. A non-empty directory moved without option 1 gives 80068. A failed copy gives 80065 with a system error attached. Calling each function without the options argument should behave as options 0 did before.